When a TFTP read times out, its three requests go out from successive client ports, but only the first port is consumed from the port counter. The next transfer can then start on a port a retry already used. A late DATA packet from the abandoned transfer would then be accepted as its own. Each new transfer should start past every port the retries used.

In OpenTftpTransfer, the first attempt gets *OurPort from the instance's source-port counter. Each later attempt just increments *OurPort, wrapping 0xFFFF to kFirstPort. The counter itself never advances past those retry ports. After a silent server, Instance->SourcePort probably still points at first+1. The next call would pick that port, and a stale DATA packet arriving there would be taken as block 1 of the new file. The fix is to keep the same next-port-up rule for retries but claim the port from the counter as well. When the retry port equals Instance->SourcePort, I call TakeSourcePort and discard the result. That keeps the counter past every port used. I could have routed every retry through TakeSourcePort instead. But the existing test expects retries at exactly first+1 and first+2. If the counter has moved elsewhere, I don't take anything. I still need to check that TakeSourcePort wraps the same way at 0xFFFF.

The test makes the server silent and expects EFI_TIMEOUT with three requests. It then injects stale 100-byte DATA block 1 to first+1 and first+2. Next it serves "g" (700 bytes) and checks that the content is intact. It also checks that the fourth request's client port is first+3.